The table-request road tests cannot yet exercise the on-demand PMI path. Today the test server's fresh PMI samples always answer a fixed code that the test picks. So nothing checks what happens when the agent's real PMI collector is asked. That covers a collector that takes the request and never serves it, a collector connection that is replaced mid-request, and PMI that turns off while a sample is in flight. The test server should be able to route PMI samples to the real collector and simulate these changes, so that lost rows are reported correctly.

The recording test server currently handles both fresh-sample entry points. takeSampleFromEPM only counts the call and returns freshRc. getOnDemandProfilerSamples also applies connectedAfter and statusAfter to simulate the world changing while the sample ran. connected is an on/off flag, and the server reports no connection identity. The agent now treats a failed on-demand PMI collection as lost rows, unless PMI was not enabled or no collector took the request. A canned rc cannot show that, because the interesting failures come from the real ZEVEPMDataCollector completing a request unserved.

I am adding an askPMICollector switch. When it is set, takeSampleFromEPM defers to the base class's takeSampleFromEPM, so the request goes to the agent's real PMI collector, as the server's own would. The "meanwhile" effects move into one shared helper, afterFreshSample, which both entry points call after they answer. The PMI path then gets the same simulation the profiler path already had. The helper also covers pmiEnabledAfter, because a failed call may just have found that PMI is off, and that must not count as lost rows. connectedAfter gains a third value: 2 means another connection was admitted in the old one's place. To make that visible I add a connection counter. getProfilerConnectionIdentity returns the counter while connected and 0 when not. Value 2 sets connected and bumps the counter, so the agent can tell "same connection" apart from "reconnected". Note that connected now becomes a boolean of connectedAfter, not the raw value.

Tests should pin down several cases. A PMI collector that takes the request and completes it unserved loses rows with the server named as the source. A collection during which PMI becomes disabled keeps the answer whole. An identity change after the sample is treated differently from the same connection remaining. Each case should run across by-subnode, every-server, history and NEW_SAMP=1 requests.